The batch-mass calculation behind the calculate button lives inside the form's click handler. There, the multiply-by-length, multiply-by-quantity, divide-by-1000 chain, its per-step fault guarding, and the result formatting can't be reused or tested without a form. The goal is a standalone mass calculation the form only displays, with the same result and "kg" caption.

Today BitBtn1Click computes the mass inline. It wraps each of the three operations in Guarded, multiplying UnitWeight by ProfileLength, then by Quantity cast to Extended, then dividing by 1000. The comment explains the reason: the first faulting step ends the calculation, as a trapping unit would, before a later step can raise a second flag. An overflow times a zero quantity is the example given. The handler then formats with FormatExtended(…, 4, 1) and appends " kg" to the caption. All of that behaviour is tied to the form, so the only way to check the guarding order is through the UI.

I'm moving the arithmetic and formatting into a calculation unit. A WeighBatch function takes the three inputs and returns a BatchMass carrying kg and text, and MassCaption builds the label string. The form then no longer needs FloatEnvironment directly, but the new unit probably does. It must keep the per-step guarding and its order, plus the 4/1 formatting arguments. Tests should pin the normal result and text, the caption suffix, and probably that an overflowing product with zero quantity still reports the overflow rather than an invalid operation.